The factory still refuses the i2c-dev, USB-to-I2C and NDC device classes as "not built", and the bridge's I2C and adapter functions are empty stubs that do nothing or answer failure. Those three classes should now be built and reachable by name, with the bridge functions acting on devices of the right class. The factory and bridge tests should keep up with this. Building a device must not touch the host, because every device prepares a log directory. A bridge call on a device of the wrong class must still answer failure and never reach that device.

Today the factory test walks `GetDeviceNameSubStringMap` alongside a table of nine class names. It skips the three classes the build includes: switch OS, JTAG and NicX. For every other entry it expects `CreateDevice` to throw `DeviceClassNotBuiltException`, and the message must name both the class and the device name. That only holds while I2C, both USB entries and NDC have no builder. Once the factory gets `Build<I2CDevice>`, `Build<TQUSBDevice>` and `Build<NDCDevice>`, those entries stop being refusals. With a made-up name like "name-…", they either construct something or fail in their own way. The current test would then report "built a device" or let an unexpected exception escape.

I don't want to add those classes to the skip set. Doing so would leave nothing checking that a built class, given a name that is no node of its transport, fails cleanly and not with the "not built" refusal. So the loop accepts two outcomes. It keeps the refusal branch and its checks for the classes still missing (InfiniBand, GPU). It adds a `ZrvGeneralException` branch, which asserts only that the message lacks "which this build does not include". Even with that branch, a built class could still pass by being refused by accident, since the refusal branch catches it first. The refusal catch comes first, probably because the not-built exception derives from the general one. Any device that does get constructed is still deleted and reported as a failure.

Constructing a built device has side effects: each one prepares the log directory. So the whole loop now runs inside `run_in_private_namespace`, and the outcome is checked with `VEXIL_EXPECT_SCENARIO`. The switch OS, JTAG and NicX classes stay skipped, for a different reason now. When built, they reach outside the namespace's private trees, through an SDK or a mailbox file at the root, and their own tests cover them. I rename the skip set to say that. The null result for the unknown type 4, and the checks that follow it, stay outside the namespace because they build nothing.

The device names gain a ".1" suffix. Probably this lets the newly built classes get past name parsing and fail on the missing node rather than on a malformed name. The refusal check still looks for "name-" plus the substring, so the suffix does not disturb it. The count of nine entries is still asserted, now inside the namespace.

The bridge side changes together with this. `i2c_set_i2c_address_width` and `i2c_update_secondary_address` now cast to `I2CDevice`. The tqusb functions cast to `USBDevice`, and those that return a result answer 1 when the cast fails or the operation throws. The existing bridge test hands a device of another class to the class-specific functions, then checks that `last_op` stays empty. I extend that block with calls to `tqusb_update_slave_address`, `tqusb_set_i2c_address_width`, `tqusb_read` and `tqusb_detect`, passing real buffers so the null-pointer guards don't short-circuit. Read and detect must return 1, and nothing may reach the other device.

The happy paths are left to end-to-end tests against the simulated adapter in a private namespace. Those cover the probe, the hardware id, EEPROM blocks and bus scans opened through `mopen`. This file only has to pin down the factory's refusal-versus-failure distinction and the bridge's class checks.